The find tests in the command suite fail when the build runs under the undefined-behaviour sanitizer. When a case expects no matches and `FindMatches()` returns an empty list, comparing the two empty `QList<int>` values inside Qt trips the sanitizer, so the test reports an error even though the find logic is fine. These tests should pass cleanly under the sanitizer while checking the same things: which folders match, which are dimmed, and what the match count label says. The other tests in the file should be left alone.

The tests check find results by handing `window->FindMatches()` straight to `EXPECT_EQ` next to an expected `QList<int>`. In `FindKeepsTheFoldersWithEveryWordAndDimsTheOthers` that expected value is `c.matches` from a table of cases. The sanitizer complaint comes from inside Qt's own equality check when both lists are empty, probably from a null-pointer memory compare on empty storage. It is not a fault in the find code, so I want to avoid that comparison rather than change the code being tested.

The smallest fix is a small helper in the anonymous namespace, `asVector`. It copies a `QList<int>` into a `std::vector<int>` using `cbegin`/`cend`. Comparing two empty `std::vector`s is well defined, and gtest can print vectors on failure, so the messages stay readable. I could suppress the sanitizer for this check or special-case empty lists in each assertion. Suppression hides the problem from every test, and special-casing scatters the same logic around. One helper keeps each assertion on a single line. It needs `<vector>` included.

I apply it to every place that compares `FindMatches()` results: the case loop and the two single-result checks, which expect 5 and 6, and 11. Those two only get literal `std::vector<int>` values. The rest of the loop does not compare lists: `c.matches.contains(i)` and `c.matches.size()` still work on the `QList`, so the dimming and `FindCount` label checks stay as they are. Element order still matters in the vector comparison, just as it did with `QList`. The empty-match case is the one to watch: it must keep asserting that there are no matches, just without going through Qt's operator.